Opening a serial port fails outright whenever the device rejects any one of the configured line settings. For example, a baud rate or parity it does not support stops the whole port from coming up, even though every other setting is fine. The open should instead go ahead: apply every setting the device accepts and keep the device's own value for each one it refuses. Each refused setting should be reported on standard error, naming the port, the setting, the requested value and the value the device keeps, so the misconfiguration is still visible.

Today `CSerialPort::Open` reads the device's current line state into `m_newState`. It then overwrites baud rate, byte size, parity and stop bits from the configured names, builds the event mask, and makes a single `m_line.SetState(m_newState)` call. If that call fails, it reports through `FailedCall` (falling back to `EINVAL` when `LastError()` is zero) and returns false unconditionally. One bad value therefore sinks the whole open. There is also no way to tell which of the four settings the device objected to, because they all go down in one call.

The fix needs the device's original state, so I copy `m_newState` right after `GetState`, before the configured values are written in. I keep the fast path: try the full state first. Only when that fails do I fall back to applying settings one at a time. That keeps a well-configured port doing a single `SetState` call. The fallback starts from the device state and, for each setting in a fixed order, builds a trial state with just that field taken from the wanted state. If the device accepts the trial, I keep it and move on. If it refuses, the field stays at the device's value and I print a line to stderr. Settings whose value already matches are skipped, so they cost no call and produce no message.

I describe the four settings in a small table. Each entry has a name for messages, a function that renders the value as text, and a function that copies the field from one state to another. I could write four near-identical blocks instead, but the table keeps the loop, the skip check and the message in one place. Comparing rendered text for the "already equal" test avoids needing equality on the enum and integer fields separately. The text for parity and stop bits comes from name arrays indexed by the enum value. I still need to confirm that `SerialParity` and `SerialStopBits` are declared in exactly the order No/Odd/Even/Mark/Space and One/OneFive/Two, or the messages will be wrong.

After the fallback I call `SetState` once more with the assembled state. If that fails too, I route the error through `FailedCall` the same way `GetState` already does, returning false only when `FailedCall` does. I need to check what `FailedCall`'s return value means so this matches the existing handling. Another thing to look at is whether `SerialLineState` carries fields beyond these four, such as the raw-mode flags. The fallback builds from the device copy, so any such fields would come from the device rather than from `m_newState`.

The new member `ApplyEachSetting` needs a declaration in the class header. `<cstdio>` is needed for `fprintf`. The comment above the `SetState` call should now describe the new behavior instead of "make the open fail".

A test should use a fake line whose `SetState` rejects one particular value, say a specific baud rate. It should pin down four things. First, `Open` returns true. Second, the other three configured values end up in the applied state while the baud rate stays the device's. Third, exactly one stderr line names the port, "baud rate", the requested value and the device's value. Fourth, settings already equal to the device's produce no extra `SetState` attempt. A second case should check that when the full state is accepted, only one `SetState` call happens and nothing is printed.